The update test suite leaves two situations in the update window unpinned. The first is a drive that is not up to date while the package carries the N2O message flag. The update should simply go ahead: the user is not asked anything, the success message appears, and the drive is programmed once. The second is a drive the package does not admit, chosen in the drive list. Update should be disabled, and if the click handler runs anyway, no drive may be touched. We want both behaviours covered so later changes cannot break them without a test failing.

The existing update tests cover the question-flag case only when the drive is already up to date. One of them checks that nothing is asked without the flag, and that the drive is still programmed once. What is missing is the other combination: the package sets N2OMESSAGE=1 in its n2o_message slot, but the drive (a KMR with "QM01") is behind. As I understand it, the question only makes sense when reflashing would change nothing. So here I expect a single dialog, kSuccess, and ProgramCount of 1. That pins down that the flag alone does not trigger the prompt.

The second gap is a drive the package refuses. With a KMR on slot 0 and another drive on slot 1, the user chooses slot 1 in cboDrives. cmdUpdate should then be disabled. A disabled button is only half the guard, though. The handler itself has to refuse, because it could be reached some other way. So the test calls cmdUpdateClick(nullptr) directly, after clearing both drives' logs so the reads made during the scan don't count.

After running the app, I check several things:
- Neither drive logged any command.
- No dialog appeared.
- No TimerEnabled event happened, which means no worker or poll was started.
- An Idle event did happen, so the window went back to waiting rather than terminating.

I do this inside Then, so it runs after Open has finished scanning. Calling the handler directly seems better than simulating a click on a disabled control, since the simulated click might be swallowed before it ever tests the handler's own check.